Appending a sub-folder to a file record can quietly produce the wrong folder. When the directory plus the new sub-folder runs past the record's length limit, the text is cut short. The result is the parent folder itself, or a sibling whose name is a truncated copy of the intended one. Later steps then look for files, or delete them, in that wrong place. An over-long result should instead leave the record empty, as setting an over-long folder already does, so callers never act on a folder they did not ask for.

Today `CFileSpec::AppendSubfolder` works directly on the fixed-size `directory` field. If the last character is not a backslash, it appends one. Then it appends the sub-folder name, then another backslash if needed, and composes the full path. Each `Append` on the fixed text probably truncates at `FixedText::kMaxLength`, so nothing fails loudly. Take a directory that is already 259 characters and ends in a backslash: appending "3" and "\" changes nothing, and the record still names the original folder, the parent of the one requested. Take a directory of 250 characters with "SubfolderXYZ": the cut lands inside the name, and the record now points at a shorter-named sibling. For code that searches for or removes files under that folder, both outcomes are dangerous.

My plan is to build the candidate folder in a plain `std::string` taken from `directory.str()`. I add the separator, the name and the trailing separator there, then compare the length against `FixedText::kMaxLength` before anything is written back. If it fits, I assign it to `directory` in one step. If not, I call `Clear()`, which empties the whole record. I prefer this to rejecting the call while leaving the old directory in place. An unchanged record would still name the parent folder, which is exactly the wrong-place problem. Clearing also matches what `SetFolder` does with an over-long folder, so callers see one consistent signal. Because `GetFullPath()` still runs at the end, the returned string is empty in the failure case.

Building in a `std::string` also fixes a smaller edge. The current code calls `directory.back()` without checking for an empty directory. The new check tests `folder.empty()` first and then adds the leading backslash, so an empty directory with "Data" still yields "\Data\". The boundary is inclusive. A directory of exactly `kMaxLength` characters is accepted, and only one longer is refused. An empty or null sub-folder still skips all of this and just composes the path.

While I am in this file, I want to make the platform calls read uniformly. Many of them are tested as plain truthy values, meaning "non-zero is failure", while a few compare against `platform::kErrSuccess`. I will bring `platform::kErrSuccess` in with a using-declaration and spell every failure check as `!= kErrSuccess`. That covers `GetModuleFileName`, the directory getters, `GetTempPath`/`GetTempFileName`, the spooler directory calls, `SearchPath`, `GetSpecialFolderPath`, `GetVersionEx` and `SetCurrentDirectory`. This should not change behaviour, since the truthy checks already treated non-zero as failure and the success constant is probably zero. It needs only a quick check that `kErrSuccess` is indeed that value.

The header comment for `AppendSubfolder` should say that a directory growing past 259 characters empties the record, so callers know to expect an empty result. It is also worth checking whether callers of `AppendSubfolder` rely on a non-empty path afterwards. An empty full path should now make them stop rather than act on a folder.

The test should pin both sides of the boundary. It should build a record with a drive, name and extension, and a directory made of a leading backslash, filler and a trailing backslash, at controlled lengths. At 259 with "3" and at 250 with "SubfolderXYZ", the record must equal a default `CFileSpec` and the returned path must be empty. At 257 with "3" and at 246 with "SubfolderXYZ", the result is exactly 259 characters, and the directory must equal the folder plus the name plus a backslash. The existing cases, such as appending "Data" to a root, must keep passing.